The header skinning code keeps the image list handle it captures when a header is installed, but the field that stores it is named as if it were the header's own live image list. Readers take it for the current list or for something the entry owns, when it is only a snapshot that may already be stale or destroyed. Please rename it so the name says it is a captured reference, with no change in behaviour.

PrepareHeader stores the result of HDM_GETIMAGELIST in HeaderEntry::imageList. After that, LiveImageList only trusts that handle while the header still reports the same list. OnNcDestroy destroys it only if it is still live and not owned by a list view, then clears the field. The comment above LiveImageList already warns that the captured handle may be destroyed once the header gets another list. A field simply called imageList hides that warning at every use site, and it invites code that reads the field directly instead of going through LiveImageList. I'm renaming it to imageListRef so each access shows it is a held reference that needs checking, not an owned or authoritative value. I prefer this to adding more comments, because the name goes wherever the field is used.

The HeaderEntry declaration lives elsewhere and has to change in step. I also need a project-wide search for any other reader or writer of the old name, such as the entry's reset or copy paths or other control families that share the struct. Those would otherwise stop compiling, which is useful here. No logic changes: the comparison against the current list, the list-view ownership check and the nulling in OnNcDestroy all stay the same. Existing tests of header teardown and image list destruction should pass unchanged. A build that still compiles plus those tests is enough to pin this down.